The window reports and the command-line `report --pdf` each build their own record of a run. The PDF helper then copies the command line's record field by field into the window's struct. The two can drift apart, for example in how topFree or the curve flags are set. Printing should read one shared description of a run, so both paths produce the same report.

Today the report window header declares ReportSnapshot inside tarvelo::ui. It holds ColumnData, three result texts, the section constants, curve, curvePoints and topFree. The CLI header has a parallel ReportRun struct with the texts grouped as ReportResultTexts. The PDF helper copies every field across, and it works topFree out from topSupport == Free, while MainWindow takes it from loads_->TopIsFree(). That duplication is the problem. I want the struct moved into a Qt-free report header as report::ReportSnapshot, filled by one builder, MakeReportSnapshot, which takes the data, the result texts and a RunRecord. This header includes report_snapshot.h, keeps the ui name through a using-declaration so ReportWindow code compiles unchanged, and drops the engine and model includes.

MainWindow replaces its forward declaration with the same using. The PdfWriter signature takes the snapshot directly. RunReportCommand drops ReportRun and fills a RunRecord through Record(). Record(*result, !verify) probably has to reproduce the rule that only a completed verification leaves a curve. The text output must keep its section constants.

A test should check that the window path and the CLI path give identical snapshots for the same data. That includes hasCurve after a design run and topFree.